Two property forms, TfrmPropQVACB and TProp47TqForm, each prepare the card-display job dialog in their own copy of the same steps: caption, clearing the status memo, the range line and the "retrieving" line, then showing it. The copies can drift apart. Both forms should open the dialog one shared way.

Today DisplayCardBtnClick in TfrmPropQVACB calls job->SetJob with the display caption and a stop callback. It then clears MemoStatus, writes the range message built from the start and end numbers, writes the retrieving message and shows the dialog. TProp47TqForm has the same block word for word, and only its stop lambda differs. I'll pull this into one helper in the card-status code, next to CardStatusLines. It takes the job dialog, the runner object, start, end and the stop callback, so each form keeps its own abort logic.

Here the lambda still checks DisplayAborted and sets it. The string IDs move into the helper as local constants. Whether the forms still need their own definitions of those constants, I still need to check. The order of ShowJobProgress before and StartJobDialog after stays in the callers. A test should check that the memo is cleared, gets exactly the range line and then the retrieving line, and that the first stop call returns true and a second returns false.